The end-to-end test helpers only work on a machine where Python lives at /usr/bin/python3. They also only work when the source tree is laid out so that a path built from the header's own location reaches tests/e2e. On other setups, such as different Python installs or out-of-tree builds, the fake backend can't be started. The tests should find both the interpreter and the script through what the build system already knows.

Right now `fake_backend_script()` builds its path from `__FILE__`, walking up three parent directories and then into tests/e2e. That breaks whenever `__FILE__` is relative, or the header moves, or the build maps source paths differently. `spawn_fake` also hardcodes "/usr/bin/python3", so any system that has Python elsewhere, or no python3 at that path, fails at spawn. I'd rather have the build system hand over both facts as compile definitions. `NIMB_E2E_DIR` becomes the directory holding fake_backend.py, and `NIMB_PYTHON_EXECUTABLE` becomes the interpreter the build found. The benchmark's default data directory gets moved into the build tree the same way.

Both macros have to be defined as string literals for every target that includes this header. Otherwise it stops compiling, so the build configuration needs a look to make sure they reach each test target. `spawn_fake` keeps appending the caller's args after the script path. A test should pin down that `fake_backend_script()` points at an existing file and that spawning the fake backend succeeds.